When the simulated i.MX serial boot device receives stray bytes before the association bytes, such as the "?" an LPC probe sends first, it should drop them as line noise. It should then still echo the association and answer the SDP status command normally. Hosts probe for several chip families, so a probe meant for another chip must not break the i.MX handshake.

Today the sim test for association writes only the four association bytes, 0x23 0x45 0x45 0x23, then the rest of SDPLoader::statusCommand() from its second byte onward. The first status byte is covered by the last association byte. The test checks that the association is echoed and skipped. It never covers the case where something else reaches the line first. In practice a host that auto-detects may send an LPC "?" before anything else. The simulator probably either folds that byte into the command stream or does not recognise the association that follows, so the status reply goes wrong.

I plan to have the sim's serial reader throw away bytes until the association sequence shows up, rather than treating every incoming byte as command data. Then I will widen this test: put '?' in front of the association, and rename the test to say that noise is dropped and association bytes are echoed. The test must show that only the association is echoed back, not the '?', and that the status response that follows is still correct. I still need to check whether the echo logic has to tell a partial association from noise.